A replay's start state stores the game's random generator base and state, and the player restores them before starting. A verifier should not take the generator from the file. It should compute the start itself and check the recorded fields against its own. The payload needs to stop carrying those values.

Right now EncodePayload writes rngBase as a U64 and rngState as a U32 ahead of the active byte and the field list. DecodePayload reads both back into StartState. The player then hands them to Rng.Restore, so a replay chooses its own randomness. Elsewhere, the rng members are leaving StartState and Player now recomputes the start from the player's surroundings in the fields. That leaves nothing in the file for these bytes to fill, so both functions drop them. The payload then begins with the active byte. I don't keep them as ignored padding, because the format and rules versions are being bumped anyway, to 2. Older files are refused by that, not misread.

Decoding still rejects an active byte above 1, which stays unchanged. A test should round-trip a ReplayFile through EncodePayload and DecodePayload and check that active and the fields survive. Another should check that a payload from the previous layout no longer decodes as a valid start state. That likely needs a look at how the version check surfaces.